Connecting to the host takes a run-mode record alongside the view. It uses it only to decide whether anyone is watching: whether a cancel request counts as a stop, and whether focus moves to the Open control. The view already says whether it shows a window or runs unattended, so the two can disagree. A caller or test that passes an unattended view must also remember to set the batch flag, or the connection behaves as if a window were watching. The connection should take that answer from the view alone, and nobody should have to pass the mode in.

Today `Connection` holds a `const RunMode&` and reads `mode_.gBatchMode` in three places. `stopped()` treats `link_.cancelRequested()` as a stop only in batch mode. `badHostName()` and `connected()` skip `view_.focusOpen()` in batch mode. Every caller picks a view that already reflects this choice. `runChecked` builds an `UnattendedConnectView`, while the `AppContext` overload builds a `MainWindowConnectView`. So the flag duplicates something the view knows, and nothing stops a caller from pairing an unattended view with a mode whose batch flag is off. The unattended tests pass `ctx.mode` next to such a view, so they depend on that pairing being set up correctly.

I'll have the view answer the question. `stopped()` becomes `view_.unattended() && link_.cancelRequested()`. The two focus calls become unconditional, which assumes the unattended view's `focusOpen` does nothing. That still needs a look, and the same goes for each other `ConnectView` implementation's answer to `unattended()`, including the test views. I could keep `RunMode` and just check that it agrees with the view, but that keeps two sources of truth and only catches the mismatch at run time. Dropping the parameter removes the mismatch entirely. The comment on `stopped()` still holds: in a windowed run, a cancel is left to the transfer it ends.

`ConnectToHost` loses its `RunMode` parameter, and the header drops the forward declaration of `RunMode`. Every caller has to change with it: the `AppContext` wrapper, `runChecked`, and the client, no-host, server-start and unattended test harnesses. Tests should pin down three things. A cancel request stops a connect with an unattended view even if nothing sets a batch flag. The same request does not stop a connect with a windowed view. After a successful connect or an unresolvable host, focus goes to Open only with the windowed view.